The record count label in a list frame goes stale. Lists no longer reopen after an edit. They read single rows again instead, so appending a row, deleting one, or re-reading a row that no longer matches the list's select leaves the label showing the old number. Applying a filter should not change the count either, because the hidden rows are still part of the list. The label should always show how many live rows the list holds, so users can trust it after edits and after other seats change the data.

Right now updateCount in TfrTabG writes m_cd->rowCount() into m_lCount. rowCount is the size of the view, so it shrinks when a filter hides rows. As far as I can tell, the label is only refreshed at certain points such as opening. Nothing refreshes it when the RecordSet emits rowInserted or rowRemoved. That worked while every change led to a reopen, but single-row re-reads now add rows, remove them, or drop them from the list without any reopen.

I'll give RecordSet a heldRowCount that counts the rows the set holds, whether shown or hidden by a filter, and skips rows with status Deleted. updateCount will use that. The frame will also listen to rowInserted and rowRemoved. I don't want to call updateCount once per signal, because a bulk command may remove thousands of rows and each call walks all the rows. So I'll coalesce: a m_countPending flag set with std::exchange, plus one queued invokeMethod that clears the flag and updates the label. The catch is that the label only changes once the event loop runs. Reading the count synchronously right after an edit gives the old value, so tests have to process events first. Filter application should still leave the label untouched, and heldRowCount ignores the view, so that holds.

The test should check four things. Appending and posting a row brings the count to 6. Deleting one through the navigator, with the prompt answered yes, brings it to 5. A filter on ORT that shrinks rowCount below 5 still leaves the label at 5. Finally, on a list selecting ORT='Köln', an outside update moves row 2 to Bonn, and ApplyAndRefreshRow then lowers the count by one.